The settings-loading test is heavier and narrower than it should be. It needs a full widget application, a translator and its own main, and it mixes dialog behaviour in with the loaders. It keeps the verdict and test set-up groups in separate files, and it never tries a value with blanks inside quotes, such as " TRUE " or "3 ", which a hand-edited store can hold. I want one lean test that loads both groups from a single file, including quoted, blank-padded values, and that checks that the shared number reader refuses NaN and infinities on its own.

Today the test starts its own QApplication, points XDG_CONFIG_HOME at a temporary folder, and installs an English translator in initTestCase. All of that is there for the VerdictRulesDialog cases: clamping stored values, restoring defaults and showing rich-text labels. The loader cases are split in two. verdictLoad prefixes each row with "[verdict]", and testLoad prefixes each row with "[testSettings]". Each writes its own ini file and checks its own group, and testLoad needs Q_DECLARE_METATYPE(TestSettings) and a describe helper to compare results.

The dialog is a UI concern, and it drags a translator and a widget application into what should be a plain data test. I am taking those cases out of this file, so the test only exercises VerdictSettings::load/save, TestSettings::load and SettingsValue::toDouble. Every QSettings here is then built on an explicit file in m_dir, so the default store is probably never opened, and QTEST_MAIN can replace the hand-written main. The dialog coverage still needs to live somewhere, and I should check where it goes. The same goes for the build setup, which may no longer need the widgets or i18n pieces for this target.

I want a single data-driven load case whose rows each hold a whole ini file with both groups. One file shows that the two loaders read their own group out of a shared store without stepping on each other. A row also reads as one real-world situation. The rows are stored values (including jitterFail=7, minSpeedMult=0.05 and aggReadWarn=2500, which are beyond the editors but plausible, so they are kept), values clamped up below the lists, values clamped down above the lists, and garbage. I am folding the separate first-run rows into these. The controls stay at {true, 2, 2, 4} with limits {7, 1, 16, 8}, and the expected set-up is compared as a QVector<int> through QTEST, so the metatype declaration goes away.

The new case is blanks inside quotes: enableRead=" TRUE ", slcTrim="\t0 ", testMode=" 1", testSizeIndex="3 ". These must be accepted as true, 0, 1 and 3. Keys that are missing, like streamCount and blockIndex here, must leave the controls at 2 and 4. In the garbage row, testMode=external, testSizeIndex=1.5, streamCount=4294967298 and blockIndex=nan must all fall back. On the verdict side, nan, inf, 1e999, @Invalid(), "1, 2" and empty values must all leave first-run values.

The loaders also range-check, so a NaN or infinity that slipped through the reader would probably be rejected anyway, and the load rows alone cannot prove the reader refuses them. So I check the shared reader directly. SettingsValue::toDouble, given "nan", " -inf" or a real qQNaN() variant, must return false and leave the output double untouched. That means it must not write a partial result.

The save round trip stays. Whatever loads is saved into an empty file, which must then hold exactly 18 keys, the verdict group alone, so allKeys suffices. Reading that file back must give the same changes string to the last bit. I am also tidying changes() so it adds each field through a small lambda instead of a table of pairs. NaN still shows because the comparison is written as !(value == first), and numbers still print in the shortest form that reads back exactly. iniFile stays, only compacted.